The scan window stays in English no matter which language the user runs Quillfen in. The status words in the scans table and on the large answer line ("queued", "not a valid code", "found", "not found", "failed", "not looked up") are English. So are the messages for a phone that cannot be reached, a scan that cannot be saved, and an empty session, the question about restoring a left-over session, and the Save Scans dialog's title and file-type names. All of these should be translatable. The English words that the phone app and the results files carry must stay fixed, because scripts read them.

Today the scan mode builds every user-facing string from plain English constants. StatusText returns English for the queued and invalid states and otherwise defers to OutcomeStatusWord. The same text feeds the table row through TableRow and the large line through AnswerText. The message texts are QStringView constants in the header, and the variable part is glued on by concatenation, as in kPhoneNotStartedMessage + failure.description(). The file filter for the save dialog is a QStringLiteral. Nothing goes through Qt's translation system, so lupdate never sees these strings and no translation can reach them.

The catch is that StatusText is not only for display. The comment I'm writing says the phone app and the results files get the English words, and scripts parse those. So I can't just wrap StatusText in translate calls. I'll add a second function, ShownStatusText, that mirrors StatusText's switch on row.state and then row.outcome.status, returning QCoreApplication::translate("ScanMode", ...) for each word. TableRow and AnswerText switch to it, and StatusText stays as it is for the machine-read paths. Duplicating the switch is a small cost. The alternative is translating OutcomeStatusWord itself, which would leak localized words into the output formats. The fallthrough for NotLookedUp and any unhandled status ends in "not looked up", which matches the English side.

For the header constants, a QStringView can't be handed to lupdate. I'll turn them into char arrays marked with QT_TRANSLATE_NOOP in the "ScanMode" context, and translate them at the point of use. The two messages that append a reason get a %1 placeholder, filled with .arg(failure.description()). Translators then see the whole sentence and can move the reason if their grammar needs it. The header gains the QCoreApplication include, and ScanMode gains Q_DECLARE_TR_FUNCTIONS(ScanMode) so tr() works inside the class. That shares the "ScanMode" context with the explicit translate calls, so all of these strings land in one context.

The file filter is delicate. It is a single pipe-separated string of names and patterns, and a translator who touches "*.csv" or drops a "|" breaks the dialog. I'll pass it through tr() as a whole and add a translator comment (//:) saying to translate only the names. Splitting it into separately translated names would be more robust, but it's more churn than this needs for now.

The same conversion is under way elsewhere, in the batch-code reading and in the command-line parsing, with their own contexts ("BatchCodes", "AppConfig"). I'll follow that style rather than invent a different one. The .ts files will need regenerating so the new "ScanMode" entries appear. Any other place that reads these constants as QStringView, calling .toString() or concatenating them, probably needs a look. With the type now a char array, such uses would either stop compiling or quietly build a QString from the untranslated source.

A test should pin down the split between the two kinds of text. The table row and answer line should go through translation; with no translator installed they still read "found", "not found" and so on. The results writer and the phone path should keep emitting StatusText's English words even with a translator loaded. The messages should come out with the failure description in place of %1, so the English text is unchanged apart from arriving through .arg. The save dialog should still receive a filter that parses into the same six formats.